When extracting, the per-level directory and file creation takes whatever name it is given. A name holding a '/', a zero byte, an empty name, or ".." reaches past the single level meant, into another directory or under a truncated name. Such names should be refused at each level and reported for that entry the same way as an entry that leaves the extraction directory.

Right now OutputDirectory::OpenLevel and CreateFile pass name.c_str() straight to openat relative to handle_. O_NOFOLLOW only guards the last component. So a '/' inside the name makes the system walk into another directory, following whatever link stands at an intermediate component. ".." climbs out of the current level. An embedded zero byte silently ends the name early. Checking here, at the point where every caller meets the system, covers all callers at once, rather than trusting each caller's own path splitting. So I'll add a small IsOneLevel helper in the anonymous namespace. It rejects an empty name, "..", and any name containing '/' or '\0'. Both functions then return a new PlaceOutcome::kNotOneLevel before touching the file system.

The enum needs the new value, and the header comment should state the rule. The Windows implementation needs the same check, and it also has to reject '\\'. There the test should run on the wide name after the code-page 932 conversion, plus a zero-byte test on the original string. The extraction code must handle kNotOneLevel in both the level walk and the file result, reporting FateProblem(EntryFate::kLeaves). Tests should pin down that "a/b", "..", "" and a std::string with an embedded zero each yield kNotOneLevel and create nothing, while ordinary names still open and create normally.